When a WAV input is converted to VAG, the console still prints "decoding file(s):" before listing the loose files. That wording is wrong for the encoding direction and confuses users. The progress header should say "encoding file(s):" when WAV files are being encoded.

Right now ConsoleReporter's constructor takes only the input path, and LooseFilesStarted always prints "decoding file(s):". Convert builds one reporter before it branches on HasExtension(settings.inputPath, "WAV"). So EncodeWavFiles receives a reporter that describes the wrong direction. The reporter has no way of knowing which way the conversion runs, so it needs to be told. I'll add a bool encoding parameter, defaulting to false, and keep it in a member. LooseFilesStarted then picks "encoding file(s):" or "decoding file(s):" from that flag. Convert passes the same WAV extension test that decides the branch. The default keeps other callers printing as before, though I should check them.

Tests should pin down the full transcript for a good 16-bit WAV: the "encoding file(s):" line, the per-file counter, and "finished!" with exit code 0. They should also cover an 8-bit WAV, where the header still says encoding and the refusal message "8-bit PCM is not encoded (16-bit PCM only)." appears, with exit code 1. A WavOf helper built on ConvertLooseImage can produce these inputs. I'll also add a rebuild test that fails and writes nothing.